The conversion dialog's window treats the three grid properties (Vp, Vs, density) as three copies of the same thing. Each has its own browse button member, its own click handler, and its own hand-written line wherever the buttons get attached and styled. The dialog's logic and the request code are moving to per-property data, so the window should follow. Adding or changing a property should not mean another member, another handler and more edits in several places. What the user sees must not change: same buttons, same open icon, same file dialog for the button clicked.

Today the window holds densityBrowseButton, vpBrowseButton and vsBrowseButton as separate ShadeButton members. AttachButtons lists them by hand in its local table next to the output, OK and Cancel buttons. SetUpButtons loops over a braced list of their addresses to give them the flat style and the IDI_OPEN icon. The message map routes each one's BN_CLICKED to OnBrowseVp, OnBrowseVs or OnBrowseDensity, and each handler just calls the matching logic method. The logic is moving to a single OnBrowse(PropertyKind) and per-property files. The test helper already calls dialog.OnBrowse(property) and reads dialog.files[property]. So the three named logic methods are going away, and the window cannot keep calling them.

I'll store the buttons as a PerProperty<ShadeButton> indexed by kind. AttachButtons will walk kGridProperties and subclass each one from kPropertyControls[property.kind].browseButton. The table that the control ids already live in then drives attaching, so I don't repeat the ids here. The local table keeps only the output, OK and Cancel buttons, which aren't per-property. SetUpButtons can then iterate browseButtons.each by reference and apply the same style and icon. The save-icon output button stays as it is.

For the clicks, I could keep three thin handlers that each call logic.OnBrowse with a fixed kind. That avoids a lookup, but it keeps exactly the duplication I'm removing. Instead, one OnBrowseProperty takes the control id from LOWORD(wParam). It finds the property whose browseButton matches that id and calls logic.OnBrowse(property.kind). The message map still needs one entry per button id, since the map macros take a fixed id, so kVpBrowseButton, kDensityBrowseButton and kVsBrowseButton all point at the new handler. The order of those entries doesn't matter. If an id somehow matched no property, the loop does nothing and returns 0, which is harmless. The loop doesn't stop at the first match, so it relies on each property having a distinct browse button id. That should hold for separate dialog controls, but it's worth confirming in the control table.

The header changes to match. The three handler declarations become OnBrowseProperty with a short comment saying the button is told by its id, and the three members become the PerProperty array. The header also has accessors for tests, Logic(), Picture(), AppIcon(), ModelessAbout(), OkButton() and CancelButton(). They are being dropped as the tests move to driving the logic directly, so I need to check that nothing in the program still calls them. The file comment should name the template as IDD_CONVERT rather than a bare number. It still counts six shaded buttons, and three browse, output, OK and Cancel still make six. I also need PerProperty, kGridProperties and kPropertyControls visible in this file, probably through an existing include, which I should check.

The other code moving alongside this one (FindingsOf reading request.inputs and request.window) suggests the per-property types already exist, so this window work is mostly mechanical.

For tests, the logic-level checks already go through OnBrowse per kind. On the window side, the thing to pin down is that clicking each browse button id reaches OnBrowse with the right kind, so Vs and Vp don't get swapped through the id lookup. All three buttons should also come out subclassed with the open icon and flat style.